Both sequencer programs, sncQeb and sncQebZupaPush, spell out the same seqProgram table by hand: magic, options, null entry and exit functions, no queues, variable size. Their registrars also repeat the same two registration calls. This duplication invites drift between the two programs. They should share one definition and stay identical in every common field. A test should pin down what each registered table contains.

Today sncQebProgram is a designated-initialiser seqProgram holding MAGIC, OPT_CONN | OPT_REENT | OPT_NEWEF, null pParams, entryFunc and exitFunc, zero queues and &initialVars. numChans and varSize are derived by sizeof. numSS is a literal 2 and numEvFlags is 5. sncQebRegistrar calls seqRegisterSequencerCommands and then seqRegisterSequencerProgram. The zupa-push file repeats all of this with its own counts. I am moving it into a shared qebSeq header. program() takes the name, the channel and state-set arrays, the event-flag count and the vars object. Taking the arrays by reference lets it derive numChans and numSS, and the vars object's type gives varSize, rather than have the caller type them. registerProgram() does both registration calls.

The event-flag count stays an argument because the programs differ there (5 against 4). Deriving numSS from the array removes the hardcoded 2, which could go stale. A test should call both registrars, then find each program through seqFindProgByName. It should check the magic value, options 0x1c, channel and state-set counts, the event-flag counts, the null fields, a non-null pVarInit, and the first and last channel names. Calling both registrars means seqRegisterSequencerCommands runs twice. Whether that is harmless still needs a look.